On small or high-scale screens the entry window does not fit and the status band's last lines cannot be reached. Operators also get no warning when tabbing into the saved-set text box, and have no quick way to strip accented letters. Fix these without hiding any control.

Today stripCoversNoControl takes form->centralWidget() as the client and checks that the five strip labels (StripStatus, StripFill, StripFolder, StripWarning, StripDetails) cover no control. I am moving the laid-out controls into a scrolled client named "ClientArea" so the window can shrink to the screen. The controls keep their positions there, for example Button9 at 408, 432. The central widget will probably then be the scroll area rather than the controls' parent, so the test has to look up "ClientArea" by name. It should also fail cleanly through QVERIFY if that widget is missing, rather than dereference null. TestWindow::layout needs the same parent change.

The strip gains two labels: StripKeys, above the text box, and StripWithoutDiacritics, between "Dalsia otazka" and Save. Both sit close to controls, so both belong in the overlap list. Each is hidden most of the time: the keys line shows only while the text box has focus, and the link only while a field holds an accented letter. So I still need to check that the loop compares geometry whether or not a label is visible.